When one weight is tiny beside the others, for example 4.9e-324 next to 1 and 1, its share rounds to 0 once the weights are normalised. The run then fails with "Floating point division by zero" partway through the report. Such weights should instead be refused up front, the way a weight of 0 is, with an error that names the category and before any section is written.

Today ReadOneWay checks the weights and their sum, then divides every proportion by the sum in a plain loop. Half the smallest subnormal number divided by a sum near 2 underflows to exactly 0. That leaves the category with no expected count. The trouble only surfaces later in the statistics, as a floating point division by zero after the descriptive tables are already out. I could guard the division in the statistics, but the cleaner cause is the proportion itself. So I'll check each proportion right after normalising it. If it is not greater than 0, I show an Error naming the category, using 1-based numbering, and return false. I'll write the check as !(p > 0.0) so that a NaN is caught too.

The existing test has to be turned around. It should now expect exactly one Error message containing "category 1" and an empty report, and the end step should still run.